Three picture accessors, for the frame, the smiley and the hand cursor, each repeat the same look-up-or-make-and-store sequence against Qt's pixmap cache. Each also picks its key a different way: the frame uses its resource path, while the smiley and hand use hand-written names. The repetition makes it easy for a future picture to get the pattern subtly wrong, and the mixed keys are confusing. I'd like the caching logic written once and every picture keyed the same way, with the pictures, cursor hot spot and sharing behaviour unchanged for callers.

Right now `Pictures::frame()`, `Pictures::smiley()` and `Pictures::hand()` each declare a QPixmap, call `QPixmapCache::find`, build the pixmap on a miss, insert it, and return it. The only real differences are the key and how the pixmap is made. The frame takes the result of the ahead-of-time decode if that future is still valid, and otherwise loads `framePath` directly. The smiley and hand decode their icon resource and pass it through `forDisplay`. The keys are `framePath` for the frame but the literals "velmora-smiley" and "velmora-hand" for the other two, and each function carries its own comment explaining why it is cached.

I'll pull the pattern into one file-local helper. It takes a key and a callable that produces the pixmap, and it only calls that callable on a cache miss. A `std::function<QPixmap()>` is enough here: the calls are cheap next to decoding, and it keeps the helper readable, though it means including `<functional>`. Each accessor then becomes a single call, with its maker as a lambda. I'll use the resource path as the key for all three, since it already names the picture uniquely and the frame already works that way. The three paths are distinct constants, so they cannot collide with each other. Whether anything else in the project inserts into the pixmap cache under one of these paths still needs a look. I'll replace the three per-function comments with one comment on the helper.

The frame's maker has to keep its current behaviour after eviction. Once the future has been consumed by `get()`, `valid()` is false, so a later miss falls back to loading `framePath` synchronously, just as it does today. The hand's hot spot stays a function-level static read once from the resource. Only the pixmap part goes through the helper, and the cursor is still built from that pixmap and the hot spot.

A test should check that each accessor returns a non-null pixmap. It should check that after a call the cache holds an entry under the corresponding resource path. It should also check that after `QPixmapCache::clear()` each accessor still returns a pixmap of the same size, the frame included, even after its ahead-of-time decode has already been used. The hand cursor's hot spot should match what `IconFile::hotSpot` reports for the resource.